The served-share tests cover a data server being killed and restarted, but nothing checks that the metadata server survives a crash. We need a test showing that when the metadata server is killed with kill -9, or its vDisk suffers a power loss, and it is started again the way its start program does, nothing it acknowledged is lost. Every file written before the crash must still read back with its data, and a create resent with the same verifier must find the file it made. Without this, a regression in metadata durability or epoch fencing could go unnoticed.

The served-share test fixture can already kill and restart a data server, and ReadAfterDataServerKilledAndRestarted checks that writes and reads survive that. The metadata server has no such coverage. Its restart is the more delicate case, since it has to raise its epoch and fence the data servers, which keep serving their vDisks throughout. The fixture also needs ways to start, kill and power-fail the metadata server. The header is gaining served_share_start_metadata_server, served_share_kill_metadata_server(s, sig), and served_share_power_loss_metadata_vdisk. Their implementations still need a look to make sure the kill waits for the process to be gone and that the power loss drops whatever has not reached the image.

I want one test that loops over both crash kinds and keeps the files it made across iterations. That way the second crash also checks that files from before the first crash still survive, and running the two crashes one after the other exercises repeated restarts. I use a small table of name and crash function, with SCOPED_TRACE so a failure says which crash it was. The kill case wraps the signal call in a lambda with SIGKILL, which means including signal.h.

On each round, before the crash, the test creates a ".x" file with verifier 4242 and writes the data file. After the restart and served_share_ready, it checks every file so far: the read must return "status 0 same", and resending the create with the same verifier must return "status 0 flags 1" again. The second check is what pins down that create verifiers are durable across a crash.